When a folder or archive full of textures is listed, every texture's thumbnail is read, decoded and downscaled on the UI thread while the list is being filled. A listing with many pictures, or an archive whose entries are slow to read, freezes the window until every thumbnail is done. Thumbnails should be made in the background instead. Rows should show their extension's icon at first and take their thumbnail once it is ready, so the listing appears at once and the window stays responsive. Results of an old listing must not leak into a new one.

Today texture_thumbnail_icon does everything in one call. It checks thumb_cache. It reads the bytes, either from a disk file through open_shared_read and read_head/read_all or from an archive entry through app.archive. It builds an EntryPreview at kThumbnailDecodeSide, box-downscales to the small icon size, and runs thumbnail_64 for the large one. Then it turns both into HICONs, adds them to the image lists and caches the index. Reading and decoding are the slow part, and they happen inline with the listing code on the UI thread.

To move that work to a worker, I have to split the function where it stops touching UI state. Everything up to the two pixel buffers is pure computation plus file or archive I/O. Everything after it, from icon_from_pixels and the image lists to thumb_cache, belongs on the UI thread. I am therefore cutting it into thumbnail_pixels, which returns bool and fills small and large, and add_thumbnail_icons, which takes a cache key and the two buffers and returns the index. texture_thumbnail_icon stays as a thin synchronous wrapper that checks the cache, calls one and then the other, so any existing callers keep working.

The one hidden global in the pixel half is app.archive. A worker should not reach into the app's live archive object unguarded, so thumbnail_pixels takes a rez::RezFile& reader explicitly. The job code can then hand it whatever reader is appropriate, probably its own handle on the same archive. I still need to check that read_entry_head and read_entry_data are const and usable from another thread on that reader. The size guards stay exactly as they are: kMaxThumbnailSource for the file or entry size, the kPictureHeaderBytes head check through small_enough_for_thumbnail before a full read, and the rule that ZIP/7z members are read whole. Each -1 becomes false.

The output buffers are assigned with their exact sizes, kSmallIconSize squared times 4 and 64×64×4, before the downscalers write into them. add_thumbnail_icons checks those same sizes and returns -1 on a mismatch. Pixels that come back across a thread boundary, or from a failed request that left the vectors empty, then never reach icon_from_pixels with a short buffer. A failed decode still yields no cache entry, so the row keeps its extension icon, which is what the broken-png test expects.

Around this, the header gains the request, drop, pending and end functions for the thumbnail thread. Requests from an earlier listing have to be discarded when thumb_cache is cleared or the image lists are rebuilt. Otherwise an index from old lists could land in the new cache. The listing code should call request_thumbnail instead of texture_thumbnail_icon, and the window teardown should end the jobs.

For tests, the existing IconFit cases now have to wait for pending thumbnails before they inspect thumb_cache. Good.tga must get a cached index. Bad.png and huge.tga must get none, and the .tga extension icon must still be cached. Beyond that, a test should confirm that opening another folder mid-flight drops the old requests rather than filling the new cache with them.